The network benchmark cannot tell how much time the link adds to a read of all programs. Its "bare" yardstick is a separate benchmark that sends different frames (output reads only) and assumes every reply is a fixed size. It also spins forever if the connection drops. The two results come from separate runs and cannot be compared. I want the read of all programs over TCP measured against bare round trips of exactly the same frames, in the same run, and reported as a ratio. The frames should match what the main window really queues, including the progress marks.

Today `QueueReadAllPrograms` takes the link lock and pushes the 13 frames per program straight into `CKTVCommand` with `QueueFrame`. It marks only the last output read of the last slot as the read end. `BM_BareRoundTrips` is a separate benchmark. It builds 13 `BLOCK_OUTPUT` reads per program, sends each one, and loops until 134 bytes have come back. That yardstick has several problems. The frames are not the effect, lock-read, input and mic requests the real read sends. The reply length is hard-coded, although the replies to those other requests probably differ in size. A failed `Receive` is clamped to zero with `std::max`, so a dead connection spins instead of failing. The real read also runs in a different benchmark with its own rig, so no ratio is ever computed.

I want one builder that returns the read as a list of owned `CSendData` units. Each unit carries the progress marks the main window gives it: show-progress on, and a position equal to its index. The last unit gets the read-end mark. Both measurements then use that single list. It is a better yardstick than rebuilding the frames twice, because the bare loop sends exactly the bytes, via `GetBytes` and `GetLength`, that the link will send a moment later. Building the units outside the lock also keeps frame construction out of the timed link section.

The bare loop has to read replies by their own length. It reads at least `FRAME_HEADER_SIZE` bytes, then takes the expected total from `FrameLength(buffer[FRAME_POS_LENGTH])` and keeps receiving into `buffer + got` until it has that much. I enlarge the buffer to 512 bytes, and each receive is bounded by the space left. Any `Receive` of zero or less makes the whole measurement return -1, and the benchmark skips with an error instead of hanging. The timing is a steady_clock span around the send and receive loop only, not the connect.

The simulator takes one connection at a time, and the link's `CNetPort` already holds the rig's server. So I start a second `sim::TcpServer` in front of the same `rig.processor` for the bare exchanges. In each iteration I first time the bare round trips. Then I move the units into `rig.command.QueueFrame` under `g_csLink` and time until `WaitForTransferEnd`. The sums give `bare_ms` and `link_ms` per iteration and a `ratio` of link to bare time, plus the frame count. `BM_BareRoundTrips` goes away because its measurement now lives inside the TCP benchmark.

What else has to change: `QueueFrame` must accept an already-built `std::unique_ptr<CSendData>`, and `CSendData` must be constructible from a `DeviceFrame`. Whether both exist with those signatures still needs a look. The same goes for `SetShowProgress` and `SetProgressPos`. The frames vector keeps its size after the units are moved, with only its pointers left null, so its size can be captured before or after queueing. The reply check now matches each reply against the head request, and that matters here. The bare server answers the same processor state, so its replies should be well formed. But if the bare exchange left the simulator expecting something, the link read might stall, and that needs watching.

What the benchmark should pin down is that `frames` equals 13 times `PROGRAM_SLOTS`. Both phases must complete without skipping, and the ratio should come out as a finite number above zero. A read that never finishes should still surface as the "did not finish" error rather than a hang. Separately, the transport test for a late twin reply checks that the read-end and per-slot storage stay correct. The progress marks should be checked by seeing whether the window receives the progress it expects.